When kvsetup runs silently and is asked to close (by SIGTERM or SIGINT) before its install has finished, it still exits with code 0, the same code a finished install gives. A caller such as an unattended deployment script therefore cannot tell a completed install from one that was cut short. A silent run that is closed early should exit with a distinct code, 5, and its log's end line should report that code. The lifecycle tests should expect this.

Today the lifecycle tests start kvsetup, signal it with SIGTERM or SIGINT while it is in its running loop, and expect exit code 0 together with the log line "kvsetup ended code:0". That expectation describes a silent run that is interrupted before its install ends as if it had succeeded. The test runs are silent and are always closed mid-install, so they are exactly the case that should now report 5. The behaviour change itself belongs in kvsetup's close path, which probably already writes the "kvsetup ended code:N" line, and that path still needs a look. It has to be scoped carefully. A second instance refused because the lock is held still exits with 0, and these tests keep checking that. A run that finishes its install normally also keeps 0.

In the tests I add a named constant for 5 rather than repeating the literal, so the intent reads at each assertion. The log check matches the literal "kvsetup ended code:5" because the log text is fixed. Both places that close a holder need updating: the signal loop in SecondInstanceIsRefusedAndCloseRequestEndsInOrder, and the surviving process in LockIsFreedWhenTheHolderIsKilled, which receives SIGTERM. The killed holder in that second test is not checked on its exit code. The header comment should stop promising exit code 0 for a close request. The tests should pin down that both signals yield 5 and that the log's end line carries the same code as the process exit.